The window test for the recognition line spells out the full wording of the language description across three data rows. That wording is owned by the recognition languages tests, so every phrasing tweak forces edits in two places, and a mismatch tells us nothing about the window itself. The window test should only check that the label shows whatever the index reports, and that the longest line still wraps within the window's designed width.

Today recognitionLineNamesTheLanguages is data-driven. It sets the recognizer's languages and missingLanguages for each row and then compares the languageDescription label with a hard-coded string, such as "English & Arabic · On this computer" plus the install hint for German and Russian. That duplicates formatting rules that tst_recognitionlanguages already pins down. It also means that changing a separator or conjunction breaks a UI test that has nothing to do with formatting. What the window is responsible for is showing the index's text and laying it out. I will drop the data rows and compare the label to f.model->textIndex().languageDescription(). I keep the assertion as QTRY_COMPARE because the label updates asynchronously after populate.

A bare equality check against the model would pass even if both sides were empty or the missing-language hint never appeared. So I fix the worst case: English and Arabic present, German and Russian missing. I also check that the text contains "tesseract-ocr-rus", which proves the long install hint is actually present, so fitsTheWidth is exercised on the longest line rather than a short one. The two shorter cases no longer need their own rows, since the width check only matters for the longest line and their wording belongs to the other test. A short comment above the test records where the wording lives. Nothing else in this file needs to change.